A ticket note given with `tickets add --note` goes to the terminal unchanged when the tickets are listed. A note with an escape sequence, a C1 control character or a right-to-left override can retitle the window, clear the screen or turn the text around. Human-readable output should show such characters as visible escapes. The `--json` output should keep the note exactly as entered, so readers get the real text.

The note comes straight from the command line, and plain `tickets list` prints it as the last tab-separated field of its row. Nothing in that path escapes it. The same problem in the other commands (CSV fields in import, the seventh tip-file field in script, text from a service in draw updates) is being fixed by printing a visible escape form such as \x1b, \x9b and \u202e. The earlier "?" replacement hid which character was there, so it is dropped. I want the ticket listing to use that same escaping, applied at the point of printing and not when storing. The stored note and the JSON stay the real string, because JSON escaping already keeps the control bytes out of the terminal.

The test should use a hostile note that combines an OSC title sequence ended by BEL, U+202E, and a bare C1 CSI (0x9b) followed by "2J". It should check that `list` ends the row with the escaped form followed by a newline. It should check that no raw control character appears in the stdout or stderr of add, list and list --json, using the shared `rawControls` helper. Finally it should check that parsing the JSON gives back the note unchanged. The add confirmation probably echoes little or nothing, but the check should cover it anyway.